The names around file state say little about what they mean. `Knows` and `knows` in the archive memory, and the platform file helpers named `look_at` and the like, make readers guess at what they hold or do. I want them named after what they actually are, so the code reads plainly and matches the comments.

In this header, `ArchiveMemory` holds a `Knows` value named `knows`, with the values nothing, part and whole. The comment phrases it as what "the register knows of the archive". The values really record the archive's state as this run has it. They are: no load this run, a load that did not take the file whole, or a whole file whose stat is in `archive`, either the one loaded or the one written last. I am renaming the enum to `ArchiveState` and the field to `state`. The three values keep their names, and `written_last` keeps its meaning. The comment is rewritten to say what each value means. I prefer a clear name to a longer comment, because the name appears wherever it is used.

This goes with renaming the platform helpers after the system calls they wrap: stat_file, lstat_file, fstat_file, create_exclusive. Every use in `output` and `input` has to change too, including the `because` choice between not_loaded and loaded_in_part. No behaviour changes, so the existing tests should pass unchanged once it compiles.